A headless run has no way to act at set simulated times or to measure anything while it runs. It only steps the simulation and prints a summary at the end. Scripted scenarios need something to happen before each step, and punctuality reporting needs the state looked at after each step. Both should be possible without duplicating the run loop.

Today RunSimulation takes the simulation, the log, a span, and an optional progress callback. Its loop calls sim.SimulationStep(kStepLength) inside a try block, and an exception is logged so the run carries on. The caller has no point at which to act between steps. The run command wants two things: a scenario player that applies lines due before the clock advances, and a punctuality recorder that observes trains after each step. I could copy the loop into the command, but then the error handling and progress reporting would split in two.

So I'm adding a small StepHooks struct with optional Before and After functions. It is passed as a defaulted trailing parameter, so existing callers keep compiling. Both hooks are called inside the same try block as the step. An exception in a hook is therefore logged like a step error, and if Before throws, that step is skipped. An empty hook is simply not called. Tests should check the order of Before, step, and After on each iteration, and that both hooks run once per step.